The cutter simulator's serial mode ends a job after the same 1500 ms quiet time as network mode. A paced serial job pauses about 3 s after each chunk, so it gets cut short. Serial mode needs a longer default gap. The simulator also needs a way to delay each ACK, to mimic a slow cutter. Options should also accept --name=VALUE.

Today TSimOptions::jobGapMs defaults to 1500, and both the TCP cutter and the pty recorder read it directly. In serial mode a job is sent in chunks, and the sender pauses for its 3 s read time-out after each one. A 1500 ms gap therefore ends the job in the middle. I don't want to hard-code a larger number, because network mode is fine at 1500. So jobGapMs becomes -1, meaning "mode default". A JobGapMs helper returns the explicit value if it is set, otherwise 1500 for network and 5000 for serial. Both callers go through that helper. An explicit --job-gap 0 still wins, because the check is >= 0.

The new ackDelayMs option makes Answer sleep before writing an ACK, with no delay for other answers. It waits in 5 ms steps so that FStop still stops it promptly, and --ack-delay is bounded at 600000. For --name=VALUE, I split any argument that starts with "--" and contains "=" at its first "=". The parser then sees the same form as "--name VALUE". The help text needs updating for all three changes. Tests should check the default gap per mode, that an explicit gap overrides it, the = form (including an empty value), and the range limit on --ack-delay.